There is already a GDB remote stub with its packet handling tested, but nothing on the command line starts it. I want to attach gdb to a running session with the DLL driver by giving a host and port. The flag has to be refused with a clear reason wherever it cannot work: native driver, stress without a fixed replay seed, a missing value, a port out of range, or a host that is not an IPv4 address.

The CLI parser already refuses nonsense combinations with a specific message, and the table test pins those messages. For an option that does not belong to a command, it lists the options the command does take: run currently lists --driver, --trace, --report, --timeline, --out, --help. I am adding a --gdb option that takes a [HOST:]PORT value. It only makes sense with --driver dll, because the stub needs a target it can stop and inspect. So run's list gains --gdb before --help, and every use without the dll driver is refused with "--gdb needs --driver dll". That covers a bare command line and run with the native driver. Stress runs many seeds, so a debugger only fits a single replay. I reuse the wording already used for --report: "--gdb with stress needs --replay SEED".

The value gets its own checks. A missing value says what form is expected. The port must fall within 0 to 65535, and the message names the bad number. The host must be an IPv4 address, not a name, so I do not have to resolve names. The new test cases pin each of these messages. They also cover a case where the --driver dll check passes and the error comes from the value, for example with selfcheck. Separately, in the gdb tests I am renaming the command-handling fixture from GdbSession to GdbCommands. That probably frees the session name for the networked piece the flag will start.